The weight ruler's tests repeat checks that other UI tests already make. The value mapping test asserts the ends of the scale and points between steps, which the popover's and Welcome's click tests already reach. The widget fixture has its own copy of the "point at a fraction of the scale" arithmetic that the shared test base also has. Arrow-key stepping is tested on a bare ruler and again through the Papers pane. I want each behaviour pinned in one place, with no coverage lost, so that a change to the ruler breaks one test and not several.

At present the pointer-mapping test feeds WeightRuler::valueAt a table of nine positions. Several of them are cases other tests already hit: x at 0 giving 60, x at w giving 300, 0.52·w and w/2 both giving 180. The popover and Welcome tests click the ruler at its ends and between steps, so these rows only duplicate that coverage. What no click test reaches is a pointer beyond the scale on either side, a NaN position, and the rounding boundary where 65 sits halfway between steps and rounds away from zero to 70, while just under it gives 60. I keep those rows and drop the rest, with a comment saying where the dropped cases are covered, so nobody adds them back.

Both rule tests declare an anonymous struct just to hold two fields per row. A std::pair with structured bindings in the loop reads more simply and keeps the failure messages the same: the x value for the mapping and the gsm for the weight-class names. The weight-class bounds stay unchanged. Light, Text weight, Cover weight and Board are each checked at their lower bound and just below the next one, and Board also at 300. For std::pair I may need to confirm that <utility> comes in through the test header. It probably does, since other Qt headers pull it in.

The fixture's at() recomputes a point from ruler.scale(): the left edge plus the fraction times the width, at the vertical centre. The shared test base has the same arithmetic inside clickRuler. I plan to pull that into a static onRuler helper on the base, have clickRuler call it, and make at() a one-line forward. The computation then lives in one place, and the full-drag test keeps working through at(). After that, this file no longer needs its own include of the ruler header or <cmath>. I'll check that the UI test header brings in WeightRuler, since the other test files are dropping the same include.

The arrow-key test sets 120, presses Right, Left, Left, and expects chosen to read 130, 120, 110. The Papers pane test already drives the day editor's ruler with Right alone. I'd rather strengthen that one to press Right, Left, Left and expect the stored day weight to end at 80, with the night weight still 210. That proves arrow keys step the weight and that the step is written to the right slot. Then the bare-widget arrow test can go.

Tests should still pin the rounding edge at 65, the clamping beyond both ends and for NaN, every weight-class boundary, the full drag reporting each step once without counting the starting 60, and the accessibility role and name. Everything else is covered where the ruler is actually used.